Joining a mesh through a URL records the peer address in the mesh peer list, but the trusted-peer allowlist does not get it, even when the peer is meant to be trusted. The operator then has to add the trust entry by hand. When the join path marks a peer as trusted, it should also add that peer's single-host entry ("/32" or "/128") to the trusted peers, without creating duplicates.

Right now Allowlist keeps its trustedPeerEntry helper private. That helper turns an address into "<addr>/32" or "/128", and returns "" when the input is not an address. addTrustedPeerIP and removeTrustedPeerIP use it inside the class. The join code's addPeer callback only appends the peer string to c.mesh.peers. I want that callback to take a trusted flag. It splits the host from the peer with net::splitHostPort and, when the flag is set, builds the same entry and appends it to c.security.trusted_peers if it is not already there. It should also set added so the change gets saved. I don't want a second way of formatting entries that could drift from the allowlist's own, so I'm making trustedPeerEntry public and static, next to the add/remove methods, with its doc comment moved to match.

There are edge cases. If splitHostPort fails, or the host is not an address, I skip the trust entry but still add the peer. Whatever calls addPeer has to pass the new flag, and that part still needs a look. Tests should check four things: a trusted join adds exactly one entry, repeating the join doesn't duplicate it, an untrusted join leaves trusted_peers untouched, and an IPv6 peer gets "/128".